The command-line reduction commands cannot run the reductions that need extra parameters. These include adding more or fewer representative plays, optimisation passes, crossword-style line reductions, substitution from a table, and normalisation. There is no way to give their candidates or time budget, pass count, side, line kinds, substitution file or partial flag. Users want these reductions available from the CLI with the same choices the dialogs offer, so they can script them.

Today the reduction options header knows bits up to `OpzCondizioni` and a struct holding seed, n, guarantee, mode and a conditions path. Nothing can carry a candidate count, a time budget, passes, M, a side, line choices, a table file or a partial flag. I will add one bit per option to `OpzioneRiduzione`: 9 through 16. The four line flags (`--righe`, `--colonne`, `--diagonali`, `--oblique`) share the single `OpzLinee` bit, because a command accepts them as a group. I will add fields to `OpzioniRiduzione` for them. The counts stay as the strings the user typed, empty when absent, because each method parses and range-checks its own values and its error messages differ. The line and partial options are bools.

The parser then has to describe the new options. When a command accepts both `--candidati` and `--millisecondi`, it must reject giving both or neither. Ottimizza must also reject `--passi` and `--m` when both are given and they disagree. Tests should pin down those two errors, that each line flag sets only its own bool, and that unset counts stay empty.